When another writer holds the roll lock for a shared log, our appender still closes its file first, so a layout's footer gets written mid-file and, probably, a header follows when it reopens. A refused roll should leave the file open and the lines continuous, with one header at the start and one footer at the end.

Today `RollIfStillDue` calls `Appender::Close()` and only then tries `LockForRoll()`. On `RollLock::kRefused` it returns `RC_OK` with the appender already closed. That is why the existing test expects `IsOpened()` to be false after the first append. The footer has been emitted by then, and the next append probably reopens the file and writes the header again. The fix is to ask for the lock first and return straight away on refusal, before closing. The other route would be to keep the close and suppress the footer and header around a refused roll. That adds state for no gain, since the file is staying in use anyway.

When the lock is granted, the close and its footer still happen as before, and the roll goes on. Leaving the file when the holder's roll becomes visible has to happen on the later append. That path probably needs a look to make sure it adds no extra footer.

The test should pin the result. I'll give it a layout with `Format = %msg`, `Header = h` and `Footer = f`, and drop the `IsOpened` check. After the lock is released and "third" is appended, common.log.1 must read "h", "first line", "second", "third", "f".